Image decoding and batch workers behave differently depending on which thread calls them, and they hide failures. When the image library cannot start a worker thread, the batch quietly runs the worker on a plain thread, which is much slower and gives no sign of it. Every decode called outside a batch worker also starts a thread of its own and then trims the heap with a call that only one C library provides. Decoding should run on the thread that asks for it. A worker that cannot be started should fail with the library's error message. The build should not depend on that allocator call.

Today `start_image_worker_thread` asks `vips_g_thread_new` for a library thread. If that returns null, it clears the vips error and starts a `std::thread` on the same body instead, and it returns a join for that thread. Separately, `decode_whole` and `decode_through` pass their work through `on_library_thread`. That helper runs the work directly when `vips_thread_isvips()` is true. Otherwise it starts a library thread named "corvanta-decode", joins it, calls `malloc_trim(0)` when the source has more than `OWN_RESAMPLE_MAX_PIXELS` pixels, and then rethrows any captured exception. `ThreadPool` also takes an `on_worker_exit` hook, and the batch runner passes it empty.

The fallback is the part I like least. By the header's own account, a thread the library did not start allocates and zero-fills fresh buffers for every strip of every step. A batch that lands on the fallback therefore pays that cost on every file and never says so. I would rather report it. So when the thread cannot be created, I delete the heap-allocated `held` body, since nothing else will own it. I copy `vips_error_buffer()` into a string before `vips_error_clear()` wipes it. Then I throw a `std::runtime_error` that carries that text. The header comment gains a sentence saying the function throws.

For decoding, the per-call thread carries several costs. It spawns a thread and uses a type-erased job struct with exception forwarding. It also leans on `malloc.h` and `malloc_trim`, which tie the file to one allocator. The code suggests a narrower alternative: keep the helper and drop only the trim. But then every non-worker caller would still pay for a thread start and join, only to gain buffer reuse for one decode. The simpler contract is that the decode runs strip by strip on the calling thread. Batch workers are library threads already, so they keep the reuse. So `decode_whole_here` becomes the public `decode_whole`, and it moves out of the anonymous namespace. `decode_through` becomes `decode_whole(result)` followed by `read_to_last_line(source)`. The header comment changes from "while the caller waits" to "on the calling thread". Dropping the helper also lets `<exception>`, `<thread>` and `<malloc.h>` go, and `<stdexcept>` comes in for the new throw.

`on_worker_exit` has no user besides an empty argument, so I remove it. That covers the constructor parameter, the member, the try/catch at the end of `worker_loop`, and the header comment. Removing it shifts the positions of the remaining parameters. The batch runner then passes `start_image_worker_thread` and `end_image_worker_thread` directly, with no lambda wrapper. Any other caller of `ThreadPool` that passes positional arguments still needs a look.

Some edge cases need care. The thrown error now leaves `start_image_worker_thread` from inside the `ThreadPool` constructor loop. Workers started before the failure sit in `worker_joins_`, but the pool's own destructor does not run when its constructor throws, so I need to check how they end. The order of the error capture matters: the buffer is read first, then cleared. Outside workers, a large decode no longer trims the heap, and its pages come from the caller's arena.

Tests should pin down several things. A truncated file must still fail in `decode_whole` and in `decode_through` when called from an ordinary thread. `decode_through` must still fail on a file cut in lines that the computed steps never needed. A failure to start a thread must surface as an exception whose message begins with "Cannot start an image worker: ". The pool must still run `after_each_task` after every task.